The periodic-noise tool adds its cosine waves to the image with one full pass per wave, so every pixel is read and written once for each frequency in kFrequencies. On large images the passes are dominated by memory traffic, not arithmetic, and the tool is slower than it needs to be. I want the noise added in a single pass over the image. The output must stay bit-for-bit identical to what the tool writes today, because results are compared exactly and the noise must remain exactly periodic.

Right now the loop runs once per entry in kFrequencies. For each wave it rounds the frequency to whole bins, ku and kv. It builds a cosine table and a sine table along x, and for every row it takes cos and sin of that row's angle. Then it adds kAmplitude times (cu·cb − su·sb), which is cos(a+b), to every pixel of the row. That is three full read-modify-write sweeps over image.px, and each sweep does very little arithmetic per pixel, so the memory traffic is the real cost.

My plan is to fill all the tables first and then do one sweep. For each wave I keep cu and su indexed by x, and cv and sv indexed by y, in per-wave arrays sized by std::size(kFrequencies). The row's cosines and sines move into tables so the fused loop can read all three from them. The fused loop has to keep today's floating-point result exactly. Before, each pass did row[x] += term, so the sum was ((p + t0) + t1) + t2, with each term rounded separately. I write that same parenthesisation explicitly and keep each term as kAmplitude * (u*c − v*s) in the same operand order. The compiler must not reassociate this, so the exact output stays as long as fast-math is not on; whether that holds probably needs a look at the build flags. The angles are computed by the same expressions as before, so the tables hold the same values.

I could keep a generic inner loop over waves, but a fixed unroll with hoisted row constants and raw pointers gives the compiler a clean loop to vectorise. The cost is that it assumes three waves, so I add a static_assert on kWaves == 3 to make that assumption fail loudly if the list changes. The extra memory is two tables of w and two of h per wave, which is small. For a zero-size image the loops simply do nothing. I need `<iterator>` for std::size.

A test should compare the output PGM before and after on a few image sizes, including odd widths and heights, and require an exact match, byte for byte. It should also check that the noise still wraps periodically across the image edges.